The autostart login item on Linux writes its desktop entry with Qt's save-file class and finds its own executable by reading /proc/self/exe itself. The rest of the platform layer already has its own code for atomic file replacement and for process executables. I want the login item to use that shared behaviour. The entry should be replaced atomically with a fixed 0644 mode, and failures should be reported with the system error text.

Today `forThisApplication` calls `read_symlink` on /proc/self/exe, ignores the error code, and passes whatever path it gets to the constructor. The platform layer already provides `ownExecutablePath()`, so I use that and fall back to an empty path when it returns nothing. `registerItem` creates the directory first, then writes `entryText()` through `QSaveFile` and reports `errorString()` on failure. The file mode there probably depends on Qt's defaults and the umask rather than on anything this code chooses.

`replacePrivateFile` already does the mkostemp, fchmod, write, rename sequence and unlinks the temporary on error. Rather than duplicate that with a different mode, I factor it into a shared atomic-replace helper that takes an options struct carrying the mode. `replacePrivateFile` then calls it with 0600, and the login item calls it with 0644, because a desktop entry needs to be readable. The helper throws `std::system_error`, so `registerItem` catches that and builds its message from `failure.code().message()`. The "cannot write <path>" prefix stays the same. The Qt include for `QSaveFile` goes away.

In the same spirit, the /proc scanning in the process workspace moves into the process-handle code as a listing function, and that code keeps its " (deleted)" suffix stripping. Tests should check three things. First, the written entry has mode 0644 and exactly `entryText()` as content. Second, a failure in an unwritable directory returns a message and leaves no hidden temporary file. Third, private files still come out 0600.